While a network transfer is running, the quick buttons in the places panel stay clickable, so a user can start another request mid-transfer. They should be unavailable for the whole transfer. When it ends, each button should come back exactly as enabled or disabled as it was set before.

Right now TQuickButtonRow::SetEnabled writes straight into the button, after a bounds check on kButtons. There is nothing else to disable the row with. If the main form's network-control toggling, SetNetworkControlsEnabled, simply called SetEnabled(false) on every button, the per-button state set through SetEnabled would be lost. Then re-enabling after the transfer would wrongly switch on buttons that ought to stay off.

So I keep two separate inputs: the per-button enabled_ flags and one row-wide locked_ flag. A single Show(button) helper sets the button enabled only when its flag is on and the row is not locked. SetEnabled stores the flag and refreshes that one button. SetLocked refreshes all of them. Out-of-range indices are still ignored. enabled_ and locked_ need declaring in the header, probably with enabled_ defaulting to true and locked_ to false. The places panel needs a SetQuickButtonsLocked pass-through for the main form.

A test should lock the row, call SetEnabled while locked, unlock it, and check that each button ends up matching its last SetEnabled value.